While a course is running, the strip between the panes holds the course's labels (the course line and the last-attempt summary) alongside the code hint. The hint is placed at the caret's column with no regard for those labels, so as the caret moves right it runs into them. The course's labels should sit at the strip's right end, inside the panes. The hint should follow the caret but move left to stay before them, so the two never overlap wherever typing has reached.

Today `showCodeHint` sets the hint's caption and width, then places it itself. It takes `picType.left + Line1.x1` as the caret column and clamps it between `picType.left` and the point where the label still fits the panes' width. It also hides the hint while the `lblInputMethod` notice is visible. The course labels never enter that calculation, so nothing keeps the hint off `lblCourse` or `lblLastAttempt`. The clamp only guards the pane's left and right edges. The real need is a layout that knows every label sharing the strip. A clamp inside `showCodeHint` cannot do that, because it only runs when hints exist and it only sees the hint. So I am reducing `showCodeHint` to caption, width and visibility. Placement moves to one strip arrangement that `MainWindow::showState` calls on every update. The rule is: course labels first, flush at the right end. The hint goes at the caret, moved left so it ends before them and never starts left of the panes.

The input-method notice's priority has to live in that arrangement now; I still need to confirm it does. Edge cases are a caret near the line's end and a long last-attempt caption that leaves little room.

The Win32 test builds a small code table and sets realistic long captions. It types through mixed text with punctuation. After each character it checks three things: the hint is shown, neither course label intersects it, and each label's right edge is no further right than `picType`'s right edge. The Qt test checks the same at several caret positions, and also that every label stays inside the window.